Region boundary computation sometimes fails on outlines where curves meet nearly tangentially or where three curves pass through one point, because the crossings land slightly apart. The tests need smooth, repeatable, lobed shapes that reliably set up these configurations, so the failure can be reproduced and kept fixed.

The test helpers have `blob`, which draws on a random generator, and `curveCount`. Neither gives me a deterministic shape whose lobes I can place precisely. I want a closed curve through points on r(θ) = radius·(1 + amplitude·sin(waves·θ)). Overlaying it with a rotated or rescaled copy should give near-tangent contacts and places where several outlines pass through one spot, which is where lib2geom reports crossings a little apart and `chain` gets stranded. I sample `segments` points and join them with cubics whose handles are (next − previous)/6. This makes the curve tangent-continuous at every joint, so no corners hide the tangency. Indexing wraps with (i + segments) % segments, which covers i − 1 at the start and i + 2 at the end.

The helper assumes amplitude stays below 1 so the radius never goes negative. Tests built on it should check that the boundary operation returns a result rather than failing, and that the returned path counts are plausible.